When a local file can't be read, the messages are half French, half English. The prefix ("Configuration invalide:", "Erreur interne:") is French, but the detail ("not a regular file", "larger than … bytes", "stream did not contain valid UTF-8") is English. The whole message should be in French so users get one consistent language.

Today `not_regular` and `too_large` build `AppError::config` messages from the path plus an English phrase. `read_text_file` reports bad encoding through `AppError::from_io_error` with an English sentence. The error categories already add French prefixes, so the user sees a mixed-language line. The fix is to translate only the detail text. I keep the path first, the colon separator, and the use of `kMaxTextFileSize` in the size message, so the structure stays the same. I won't move the wording into a translation table, because these messages are small and fixed. The same kind of English text probably exists in the YAML formatting and curl error paths, and those need translating too.

The tests have to change with the wording. Any test that matched "valid UTF-8" or "not a regular file" will break. The size-limit test is worth tightening. Right now it only checks that the message contains the path. It should compare the full message, "Configuration invalide: " plus the path plus the refusal text, so a FIFO, a link to a device, and a file one byte over the limit each have their exact wording pinned down. A file of exactly the limit should still be read.